The helper that reads the stored centre's name is private to this source file, so other parts of the service cannot show the centre name. It should be usable elsewhere, and it should still give empty text rather than fail when nothing is stored or the setting cannot be read.

Today centre_name sits inside the anonymous namespace, next to append_usage_quietly. It reads the kCentre setting through db::get_json_setting as records::CentreStored and returns the name. If nothing is stored, or the read throws a std::exception, it returns an empty string. Because of where it sits, no other file can call it, yet other code probably needs the centre name too. I would rather expose this one function than copy the lookup and its catch-all into each new caller. So I close the anonymous namespace just before centre_name, leaving it at namespace scope beside pin_lock_in_force. The comment above it should move into the header, and the empty catch block gets a short note saying a failed read is never a reason to fail, since the name just shows empty.

The function's behaviour does not change. The header for this file needs a matching declaration of awaitable<std::string> centre_name(std::shared_ptr<App>), with that comment on it. I still need to look for any other function named centre_name that could now clash. A test should store a centre and get its name back, get empty text when nothing is stored, and get empty text rather than an exception when the stored value cannot be parsed.